The block history file has no bound on line length. A reader must hold a whole line in memory, however long it is, so a damaged or hostile file can make it use any amount of memory. The writer also writes any record as it is, so a very long number or detail can produce a line that a bounded reader would then have to skip. Every reader should skip lines over a fixed size, and whatever is written should always fit and read back. The format notes should also say what makes two records the same, since the call id alone does not.

Today the format comment says readers skip empty lines and lines that are not one JSON object, and nothing else. `parseBlockRecordLine` takes a line of any length, and `blockRecordLine` writes whatever `BlockRecord` it is handed, including the arbitrary `otherMembers` text. So memory use in a reader is set by the file, not by the program. I want one limit that every reader applies in the same way. A line longer than `kMaxBlockRecordLineBytes` (4096 bytes, not counting the "\n") becomes a bad line, alongside non-objects. The header comment and the `parseBlockRecordLine` contract both have to say this.

Bounding the readers only helps if the writer never goes past the bound. Otherwise a real blocked call with a long caller label would silently vanish from the history. I considered rejecting such records instead of shortening them. I prefer `blockRecordFittingLine`, which cuts the record down only when it does not fit. Unknown members go first, because they matter least. Then the longest text is shortened until the line fits, and the cut must land on a character boundary so UTF-8 stays well-formed. The measure has to be the written line and not the raw text. Escaping can make a control character several bytes longer on the line than in the string. A record that already fits comes back unchanged, so ordinary records behave as before. The append path and the modem host test's expected number then need to go through this function, and that still needs a look.

Separately, the header should state what identifies a record. "u" is not unique: a call id can be blocked twice, and a file can contain duplicate ids. Two lines are the same record only when every member is equal, unknown members included. Code that removes records is probably going to group lines by value, so I add `BlockRecordHash`, which agrees with the defaulted `operator==`. I also document that identical lines are interchangeable.

Tests should pin the boundary exactly. Lines at `kMaxBlockRecordLineBytes - 1` and at the limit itself are read, and a longer line is skipped. A short record, including multibyte text, is written unchanged. For hostile input, such as long control-character strings, long multibyte text and extra members, the fitted line must be no longer than the limit plus its newline. That line must also parse back equal to the fitted record.